The constructor declaration of GUIProfilesWindow is wrapped by hand and doesn't match the layout used elsewhere in the menu headers. It should be reflowed to the project's standard column-filling style, so a formatting check stays clean and diffs stay free of whitespace noise.

Today the GUIProfilesWindow constructor breaks its parameter list after soundController, even though gameData would still fit on the first line. The other menu window headers and their matching source files are being brought to one consistent layout. In that layout each line is filled up to the column limit, and continuation lines align under the opening parenthesis. This class was simply wrapped differently, probably by hand or by an older formatter setting. The parameter types, names and order stay exactly as they are.

I am only moving gameData up to the first line and letting profileManager, menuWindowManager and parent flow into the next lines, keeping the alignment. I am not reordering or renaming anything, because that would affect callers. The definition in the matching source file probably wants the same treatment, and that still needs a look. There is no behavior to test. The build should still compile, and running the project's formatter over this header should leave it unchanged.